The song list model test applies changed, removed and added rows in a single patch. A song that moves to an artist the filter leaves out could therefore wrongly stay in the filtered list without the test noticing. The test should prove that a change on its own is enough.

Today the test builds one `RowPatch` whose `changed` holds both the renamed row and `elsewhere` (song a, moved to artist "Solo"). The same patch also carries three removals and one addition. Because removals and an addition travel together with the change, the model probably rebuilds or reshuffles enough that the filter would drop song a even if the model mishandled a bare change. So the case the test claims to cover is never isolated.

I split it. First I apply a patch whose only content is `elsewhere` in `changed`. I call `filter.Refilter()` and check that column 0 of the filter no longer contains "Song a". Only the change can make that true. Then the original patch goes ahead with just `renamed` in `changed`, because `elsewhere` is already applied. The removals and the addition stay as they are, so the rename and the later assertions keep their coverage. I should confirm those later checks still expect song a to be absent, which they should.